Several source files in the cut improvement code do not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps. The system includes in the LP-based bound file are split into two blocks instead of one sorted block. A couple of trailing comments are padded unevenly. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is.

The file that builds the forest bound with ClpSimplex works correctly, but its layout does not match what the formatter produces. Several statements go well past the column limit the rest of the code respects. These include the inner loop in priced_bound that lowers reduced[rows.member[k]], the two inserts in drop_rows that copy a row's members and coefficients into kept, and the paired declaration of lower and upper in forest_bound. Others are the trailing arguments of loadProblem, the setMaximumIterations call with its min against 1 << 30, the budget.spend call after each solve, and the loop that fills starts before addRows. The includes are also off: <ClpSimplex.hpp> sits in its own block after the standard headers, where a merged, sorted block would put it first.

The cause is only that this code was written or edited without running the formatter. The same pattern shows up in the neighbouring files. There are overlong for-loops that push arcs_ or links, a Flow constructor whose initializer list runs on, std::sort calls with inline lambdas, and trailing comments on PartState's fields aligned with an extra space. So this is not a one-file problem. I want every file in this part of the project to come out of the formatter unchanged.

I will apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would have to guess where the breaks go, and the next formatter run would undo it. Using the tool's result keeps things stable. A long call breaks after the last argument that fits, with the rest aligned under the opening parenthesis. A long for-loop body moves to its own indented line without gaining braces. When a call's argument would not fit after the parenthesis, as with setMaximumIterations and branch_and_bound, everything goes on the next line at a continuation indent. Include sorting is case-sensitive, so ClpSimplex.hpp lands ahead of <algorithm>. I will accept that order and not fight the tool with a manual exception.

The only change that could in principle alter meaning is the include order. With ClpSimplex.hpp now first, it must compile without the standard headers already in place. A well-formed library header should manage that, but I still need to build to confirm it. Every other change is whitespace and line breaks. No token is added, removed or reordered, and no statement gains or loses braces. The single-statement loop bodies stay single statements, so their scope is the same. Comment text stays the same; only the padding before it shifts.

Beyond the files I am touching, I should run the formatter over the whole directory once. If any file still differs, it should be handled in this same pass so the tree ends up consistent. If the project has a format check in its build or CI, it needs a look to confirm it covers these sources and will now pass.

For testing, the existing tests should pass without any edits, since behaviour is unchanged. What is worth pinning down is that a formatter dry run over these files reports no differences, so the style cannot drift back unnoticed. A clean build confirms the reordered include. If possible, comparing the compiled objects, or at least the bound values the tests already check, would show that nothing beyond layout moved.